When a user's session on our server ends by time-out, the library's own table of logged-in users (one place per user ID, 256 in all) keeps that user's place. A log-out frees the place at once, but a time-out does not. Abandoned sessions therefore pile up in the library table and can block later log-ins. A user whose last session times out should give up the library place immediately, as a log-out does. This must not happen while another of the user's sessions is still alive. It also must not happen if the user has logged in again in the meantime.

Today the session table ends a timed-out session the same way everywhere. Both `expire` and `active` call `end(it)`, which erases the entry without noting the time-out, so the dispatcher never learns that the session timed out. The dispatcher calls the library's log-out only on an explicit log-out. The library's logged-in table therefore keeps users whose sessions quietly expired.

I want one place that ends a timed-out session and records the user, but only when that was the user's last session. Since the map key begins with the user, `lower_bound({user, ""})` after the erase tells me whether any session of that user remains. A set keeps each user once. A fresh `logIn` removes the user from the set, because the user has reclaimed the place and must not be logged out from under the new session. `takeTimedOut` runs `expire`, then returns the set and clears it. The dispatcher calls it under the library lock before each request, so the freed places are available before a log-in that may need one.

One catch is that `active` may find the timeout during the refusal check, before the library lock is taken. The dispatcher then returns early without releasing. So I add a cheap `timedOutWaiting` check, and the refusal path releases only when it is true. I also add a non-touching `holds`, which tests need in order to look at a session without refreshing it. The test must pin down that a user is not handed out while another session lives, is handed out only once, is caught when `active` finds the timeout, and is not handed out after logging in again.